The main window class has grown to hold the toolbar, the menus, the string-keyed action dispatch and every dialog it opens. That makes it hard to change and hard to test. I want the toolbar and menus, and the dialogs they open, to live outside the window class. The window should keep only its own job: the session, the result pane, the status bar, the tray and shutting down. Its shutdown method should follow the lower-case naming the rest of its API uses. The shell tests must still cover the same behaviour: which list shows, dialog opening, layout, saved state and filtering.

Today the shell tests talk to Form1 for almost everything. They call `f.form->listView(i)` to reach a result list and `f.form->resultPane()` for the pane. They call `f.form->runAction("Two")` and similar string keys to switch lists, and `f.form->ShutDownApplication()` to end a run. Once the toolbar, menus and dialogs move into their own classes, Form1 no longer offers `listView` or a string-keyed `runAction`. Its public `runAction` will take a `MainAction` value instead, and shutdown becomes `shutDownApplication`. So the tests have to be pointed at what still exists.

The fixture now gains `pane()`, `list(n)` and `trigger(name)`. In this file that means replacing each `f.form->listView(i)` with `f.list(i)` and each `f.form->resultPane()` with `f.pane()`. The direct include of the result pane header can go, because the fixture includes it now. A few long comparisons then fit on one line.

The dialog-window test needs more thought. It currently picks its starting list by running action "Two" or "Three" and reading back the visible list. It then hides every other top-level widget, probably because running the action can also bring up a window that would get in the way of the modal driver. I would rather put the pane straight into the wanted state. `before` becomes 2 when the target is Campaigns (list 3) and 3 otherwise, and `f.pane()->showList(before)` sets it. Nothing else opens, so the hiding loop is no longer needed.

The action under test, though, should still go through the real QAction by name via `f.trigger`. That keeps the wiring from button to handler covered, which matters more now that the actions live in a separate class. I could call the enum-based `runAction` directly, but that would skip the very wiring that moved. The quick-filter test follows the same rule and switches lists with `f.trigger("Two")`. This still checks that leaving list 1 clears its filter and that list 2 shows only the matching rows.

In the saved-state test, the list is chosen with `f.pane()->showList(list)` rather than by running "One"/"Two"/"Three". Running those actions could open the search dialogs, and what matters there is only which list is visible when the state is stored. The run ends with `shutDownApplication()`. The second fixture must then bring back the same visible list, the same geometry and maximised flag, and the same widths and sort on that list, while the other lists stay spread and unsorted. `windowNeverShownStoresNothing` gets the renamed call too and must still leave the "Window" group empty.

The edge cases stay as they were. When the target list equals the start list, "unchanged" must still show, which is why Campaigns starts from list 2. The Settings and About branches keep their extra checks. The layout test still resizes through several sizes, collapses the result area to zero height, minimises, and then shrinks the window to 10 by 10, where column widths must stay positive. I still need a look at `ResultPane::showList` and `kListCount` to confirm they take numbers 1 to 3. I also need to check that the action object names "One" through "Six" survive the move, since `trigger` looks them up by name.